The station can be started from the command line with a single `--port`, but a line that drives several boards at once has no way to name each board and its port when it starts. The remembered setup can now hold several named fixtures, so it should be possible to pass every board on the command line as `--fixture NAME=PORT`, repeated once per board. Boards given this way should replace the remembered ones rather than add to them. Giving both a port and fixtures should be refused with a clear message.

Today `parseLaunch` builds one `QCommandLineOption` per setting, with the port first. For each option that is set, it hands `parser.value()` to `setup::readSetting` and stops at the first error. That works only for settings given once: `value()` returns just the last occurrence. A fixture has to be repeatable, so I'll add `setting::fixture` to the list and read it with `parser.values()`, passing each occurrence to `readSetting` in turn. Every other setting keeps its single, last-given value. I'll check that `readSetting` for a fixture appends to `station_setup::fixtures` rather than overwriting, and that `optionFor(setting::fixture)` takes a value.

Since appending is the mechanism, the fixtures loaded from the remembered setup would otherwise survive alongside the new ones. So before applying options, I clear `l.setup.fixtures` whenever fixtures or a port are given. A port alone also clears them, because naming a single port means the remembered multi-board layout shouldn't linger. Given together, `--port` and `--fixture` contradict each other, so I return an error telling the user to give every board as `--fixture NAME=PORT`. A small lambda looks up whether a setting's option was set. I also want to check whether duplicate names or ports across fixtures are caught by `readSetting` or only later by a whole-list check such as `fixturesProblem`. The tests should pin down that several `--fixture` options replace remembered fixtures, that `--port` alone drops remembered fixtures, that combining the two yields that error, and that a malformed `NAME=PORT` is reported.